The check that a downloaded file is really a Windows program, `LooksLikeWindowsProgram`, sits with the companions' command-line rules. It has nothing to do with command lines. It belongs with the trust rule and the order of a program's checks, because it decides whether a fetched file is worth checking as a program at all. I want that check, and its test, to live next to the trust rule. It should read image headers the same way the rest of the project does. Its behaviour must stay exactly as it is: executables pass, and DLLs, non-images, truncated files and error pages fail.

Today the companion rules header declares `LooksLikeWindowsProgram`, and the program trust source includes that header to reach it. The companion rules' tests exercise it there, together with the version-file parsing and the revision-from-version-text helper. I am moving the declaration into the program trust header, and its definition into the program trust source. There it builds on `ReadPeHeaders` over a `SpanReader` from the shared PE header reader, rather than a header walk of its own. The old body probably walks the bytes itself, so that still needs a look before I drop it. The rule stays the same: the image-file characteristics must carry the executable bit (0x0002) and not the DLL bit (0x2000), and the optional header magic must be PE32 or PE32+. Once the function, the version-file parsing and the revision helper move, the companion rules test becomes a command-line-only test and no longer needs its header. The revision-from-version-text helper moves into the version number code alongside its test, so that `ProgramRevision` can stop calling the Win32 version APIs directly.

In this test file the `Image` helper comes along with the test. It builds a 0x100-byte buffer containing "MZ", e_lfanew at 0x3C pointing to 0x80, an optional "PE\0\0" signature, the characteristics and the magic. The file needs `<string>` for this, and its opening comment should now mention the check that a file is a program.

The test should pin down every edge the function has to reject. Those are a DLL (0x2102), an image without the executable bit (0x0100), a wrong magic (0x0107), a missing PE signature, an HTML 404 body, an empty string, a buffer cut to 0x90 bytes so the headers run past its end, and an e_lfanew of 0x7F7F that points far beyond the data. It also needs two accepting cases: a PE32 image with characteristics 0x0102, and a PE32+ image with 0x0022. Moving the test unchanged shows that the rewrite onto the shared reader keeps the same verdicts.